Loading an image reads the entire file on the calling thread before any decoding work is queued, only so it can learn the format and size. Large pictures make the load call slow. The caller should get the image back after reading just the file's start, with the remaining bytes read later by the decode job.

Today `LoadImage` and `LoadAnimImage` call `ReadPictureFile`. It pulls the whole file into `file.bytes` through `ReadWholeFile` and then parses the PNG or JPEG header. The caller needs that header at once: `LoadImage` takes the cell size from `file.width` and `file.height`. The pixels are not needed at once. I can't simply move all of the reading into the job, because the dimensions would not be ready. So I'm splitting the work. `ReadPictureHeader` records the path and reads only a prefix through the shared header check, which probably retries with the whole file when the prefix isn't enough. Then `DecodePixels` fetches the full bytes when `file.whole` is false.

One edge case is a JPEG whose header runs past the prefix. libjpeg only warns and invents an end of data. On a partial read, any warning has to count as failure so the full read is tried instead. The file can also change between the header read and the decode, so decoded dimensions that don't match the header must fail.

The sound loader gets the same treatment. WAV is parsed only when the whole file is in hand, and the Ogg stream reads the full file in `Run` when its headers came from only the file's start.

Tests should cover a JPEG whose header extends past the prefix, and an image replaced by one of a different size before decoding.